Two test fixtures, EngineCrash and EngineForeignIndex, each carry an identical private helper that walks a tag's records in key order. The walk should live once in the shared test helpers, so every test reads a tag the same way and any fix lands in one place.

Today EngineCrash::walk and EngineForeignIndex::walk are character-for-character the same. Each sets the order to zr_TagArea(tag), goes to the top, and collects zr_RecNo() while not zr_Eof(). The loop stops once out.size() exceeds zr_RecCount(), which guards against a broken order that never reaches EOF, so the result holds at most one more record than the table has. Each then puts the order back to natural with zr_SetOrder(0). Keeping two copies invites drift, for example one of them losing that bound.

I'm moving the body into mxe7_test::walkTag in the shared helper source, next to readFileText and createIdNameTable, and declaring it in the helper header with a comment that states the bound and the natural-order restore. I'm keeping each fixture's static walk as a thin forwarder, so the existing call sites stay untouched instead of being rewritten. Behaviour must stay identical, so no new test is needed. The existing crash and foreign-index tests that compare walk results against sortedBy already pin it down. Other fixtures may hold similar copies, which is worth checking.